Editing a row in a large program makes the view sluggish. Each scene size change causes the view to look up the items under the mouse again across the whole scene, even though the scale stays the same. When the scale does not change, a size change should leave the view untouched.

Today recomputeScale always calls resetTransform and then scale(computedScale, computedScale), including when the new scale equals the current one. Each transform change makes QGraphicsView replay the last mouse move to the scene. The reset to identity followed by the scale probably counts as two changes, so the items under the mouse are looked up twice over the whole scene. Most sceneSizeChanged signals come from an edited row and do not alter the scale. Instead of throttling the signal, I compare transform() with QTransform::fromScale(computedScale, computedScale) and only reset and scale when they differ. The exact comparison of doubles is acceptable because the same calculation on the same inputs gives the same value.

The test moves the mouse over the viewport and then counts GraphicsSceneMouseMove events through an event filter on the scene. Emitting sceneSizeChanged with an unchanged rect should produce no moves and leave the transform unchanged. After that, a wider scene rect should still update m11 and produce the mouse move again.